Scenario scripts can check files for text content, existence and encoding, but they have no way to check pictures the application writes. Scenario authors want to assert that an output image has an expected format and size, and that a given pixel has an expected colour within an optional tolerance. Then picture-producing features can be tested from scenarios like everything else.

Today the answer-and-check command table has expect, expect-file and expect-encoding. expect-encoding reads the file inline with QFile inside its lambda. Image files need decoding and colour comparison. That logic is heavier than an inline lambda should carry, so I put it in a separate helper header with two functions. The command lambdas stay thin: they resolve the file with r.path, turn numeric arguments into numbers with r.integer, and pass the raw argument along so failure messages can name the file the way the script wrote it. Both commands run at any stage, like their neighbours.

expect-pixel takes FILE X Y COLOUR and an optional TOLERANCE. The tolerance defaults to 0 when only four arguments are given, so an exact match is the default. expect-picture takes FILE FORMAT W H. The colour goes through r.integer, so hex notation works only if that parser accepts it, which I still need to check. Tests should cover an exact pixel hit, a near miss that a tolerance accepts, a coordinate out of bounds, and a wrong format or size.